The kalender TYR tests depend on a TYR-specific fixture header, kalenderTYR_TestSupport.h, and its KalenderTyrWorld base class. The shared setup they need belongs in general test support. Then other airline export tests can reuse it, and each test file can state its own dependencies instead of pulling them in through one catch-all header.

Right now this period test file includes only kalenderTYR_TestSupport.h and derives KalenderTyrPeriod from test::KalenderTyrWorld. That header probably pulls in everything indirectly: the kalenderTYR module, DateTime, SettingsStore, PeriodChoice, SharedState, modSprache, the scripted UI, the test-file helpers, and QFile/QLocale. The sibling KalenderTyr test file also includes that header and derives from test::KalenderTyrWorld, though it includes other headers too. Nothing in this base class is really specific to TYR; it is a generic export world. So I'll make the base test::ExportWorld under support/ and switch both fixtures to it. A thin TYR alias would keep the airline-specific coupling, so I'm not adding one.

Removing the umbrella header means each file must include its own dependencies explicitly. That is why the include list grows. The sibling file also drops shared/AirlineTable.h, which apparently it no longer needs directly. The old support header probably goes away, so I'll check that nothing else still includes it. The fixture behaviour, such as fill(marchRoster()), should stay the same, and the existing tests should pass without any change to what they assert.